Two places parse hexadecimal digits their own way. The LCD segment loader maps bad characters to zero, and another file's two-digit byte parser rejects them. Both should share one digit parser, with each keeping its current treatment of invalid characters.

Right now TLumLCD keeps HexDigitValue in an anonymous namespace, and it returns 0 for any non-hex character. SetSegmentsFromHex depends on that, because a stray character simply clears four segments. Separately, HexByte in the other file has its own loop over two characters that returns -1 when either one is invalid. A single helper that returns 0 would hide invalid input from HexByte, so I'm making the shared function return -1 for non-hex. It moves out of the anonymous namespace as HexDigit so the other file can use it through the lumlcd2.h include, which probably still needs a declaration added there.

SetSegmentsFromHex then clamps with std::max(HexDigit(...), 0) so its zero-for-garbage behaviour stays the same. HexByte turns into two calls plus a negative check. Tests should confirm that mixed-case digits decode correctly, that "g" or a space gives -1 from HexByte in either position, and that an invalid character in SetSegmentsFromHex still clears exactly that nibble's segments.